Flags given to the command-line tool are recognised only in their long "--name" spelling, so a flag can't have a one-letter form such as "-n". I want a flag to be able to take a short alias too, so that common switches, like numbering the catalogue listing, are quicker to type.

Right now ArgReader::Flag builds "--name" and walks m_args up to OptionsEnd. It erases every exact match and reports whether it found any. Anything after the "--" that ends the options is left alone. A short form like "-n" just falls through as an unknown argument or a positional. I'll pull the scan into a private helper, TakeAll, that takes the exact word to match. The existing Flag becomes a thin call to it, and a new overload Flag(name, shortName) calls it for both spellings. I'm not teaching Flag to parse single-dash clusters like "-nj". That would spill into how options and positionals are told apart, and nothing asks for it yet.

One edge case: the overload has to consume both spellings even when the long one is present. So it runs the long-form scan first into a local and only then ORs it with the short-form result. Writing it with short-circuit order the other way would leave a stray "-n" behind. Tests should check "-n" alone, "--numbered" alone, both together with nothing left over, and "-n" after "--" staying a positional. The catalogue command's help text and listing loop need updating to use it.